The fault matrix covers silence, drops, bad CRC, wrong addresses and ports, wrong lengths, split and vanishing answers. It has no cells for late, duplicated or flooding answers. It should test those too, and a cell should be able to apply more than one simulator rule at once.

Today FaultCell's fault field names one of none, silence, drop, bad-crc, other-address, other-port, wrong-length, split or disappear. Each cell maps to a single simulator rule, or to nothing when there is no fault. I want three more faults: late, duplicate and flood. A late answer or a duplicated one probably can't be written as one simulator rule. It likely needs a second rule, for example one that delays and one that repeats. So the cell's rule text becomes a list separated by ';', and an empty list still means no fault. The key stays operation/fault/line.

The comment on FaultCell and the note on the rule function both need updating. The code that feeds rules to the simulator will have to split on ';' and add each part as its own fault. faultMatrixFaults has to list the three new names. I also need to check which of the new faults make no sense for some operation or line, and mark those cells not applicable the way the existing rules do. Tests should check that every new cell either runs or is marked not applicable, and that the runner splits a multi-rule string correctly.